The parameter tests check accepted setter boundaries and rejected values in two separate places. The table test sets arbitrary mid-range values such as input 10, output 20, sidelobe 80 and band 20 before each refusal. A second test then stores the exact limits on their own. Because of this split, no test shows that a value right at the edge survives a refusal of the value just past it. I want the boundary coverage folded into the rejection table, so each limit is both accepted and kept. The duplicate test should go away without losing any check that matters.

Today `RejectedSetterKeepsOldValue` walks a table of rows. Each row has a name, a setter call that establishes a value, a setter call that must be refused, a reader into `StateProbe::settings`, the value expected to remain, and the exact message. Most rows use comfortable mid-range starting values. Rate uses 250, input 10 (read back as 12, since two spare entries are added), output 20, sidelobe 80, and band 20. A separate test, `AcceptedBoundaryValuesAreStored`, then sets input 1 and expects 3, and sets output 1. It sets sidelobe 0 and 400 and band 10 and 100, checking each is stored. Finally it sets the sample rate to NaN and checks that NaN is stored.

The two tests overlap almost entirely. Every boundary in the second test sits directly next to a rejected value in the table. Input 1 sits next to input 0 and output 1 next to output 0. Sidelobe 0 and 400 sit next to -0.1 and 400.1, and band 10 and 100 sit next to 9 and 101. If the rows that probe those refusals start from the boundary instead of a mid-range value, one row proves two things. It shows the edge is accepted, since the reader returns it. It also shows the neighbouring value is refused without disturbing it. That is strictly stronger than the current split, and it lets me delete most of the second test.

So I change only the starting values of those near-boundary rows. "input 0" starts from `setInput(1)` and expects 3.0; I'll keep the "two spare entries" note on it so the +2 is explained. "output 0" starts from 1 and expects 1.0. The sidelobe rows start from 0.0 and 400.0 respectively, and the band rows from 10 and 100. The rows that test huge sizes or `int32_t` min keep their mid-range starts. They have no adjacent accepted boundary to pin, and 10/12 and 20 remain fine there. I'll also extend the comment above the test to say the prior values are the accepted boundaries where one exists, so a reader sees why the numbers look odd.

The NaN sample rate check does not fit the table, because the table is about refusals and NaN is accepted by the setter. The removed comment explains why: `0.0 >= NaN` is false, so the rate is stored, and initialize and calculate refuse it later. Dropping it from here means I should check that some test still covers NaN being refused later. If not, that behaviour goes unpinned. `kNaN` stays defined at the top of the file. I should check whether anything else still uses it, or the compiler may warn about an unused constant.

Edge cases worth thinking about are the comparisons themselves. The sidelobe rows use -0.1 and 400.1, which only prove the limits are inclusive at 0 and 400 if those are really accepted. The new rows now show exactly that. Band 9 and 101 against 10 and 100 do the same for the integer range. For input, the stored value is the request plus two, so the expected 3.0 is tied to that rule. If the spare-entry count ever changes, this row will flag it.

What the table should pin down is therefore unchanged in form but tighter in content. Each refusal still gives the exact message and leaves the previous value intact. For every row whose refused value sits just past an accepted limit, that previous value is the limit itself, read back exactly through `StateProbe::settings`.